There is no way to move a control in front of its siblings. Code that needs a control to sit on top cannot ask for it. The control should become last among its parent's controls, and its widget should be raised above theirs. For a form, its window should come above other windows.

Today the only place a Qt form raises itself is the pcFormShow case in TQtFormPeer::Changed. It calls raise() and activateWindow() on FWindow, except on the offscreen platform, which has no stacking order. TControl has no matching operation. I am adding TControl::BringToFront. It reorders the control through its parent's SetChildOrder, to index ControlCount() - 1. If a peer exists and the control is not being destroyed, it then calls a virtual BringToFront on the peer. The header declaration and the fake peer used in tests need matching overrides. The base Qt control peer's version also needs a look.

The form peer overrides BringToFront. It reuses the window-raising logic and keeps the offscreen guard. Without a window it falls back to TQtControlPeer::BringToFront. pcFormShow then just calls the override, so the two paths stay the same. The test brings the first of two alTop panels to front. It checks that the panel is now Controls(1) and the other is Controls(0). It checks that the panel's Top stays 0, because alignment order comes from position. It also checks that exactly one "front" call reaches the peer.